The network layer decides whether a typed peer address is inside the home, and the window decides what host a typed peer means. Each parses the text its own way, so the two can disagree, for example on bracketed or space-padded input. Both should read typed peer text the same way.

Today `peerHostText` lives in the ui namespace. It trims the text and drops the brackets only when what is inside, itself trimmed, is an IPv6 literal. Anything else that is bracketed stays as typed and resolves to nothing. `peerInsideHome` in the network code strips any pair of brackets without trimming inside and without checking the family. So "[10.0.0.1]" probably counts as inside the home for the router decision while the window resolves it to no address. Spaces inside the brackets can also split the two the other way.

Rather than patch one copy to match the other, I am moving the peer-text parsing into its own network-level header. Both `peerHostText` and `peerInsideHome` go there, so there is one reading of typed text. The ui header keeps `peerHostText` reachable with a using-declaration, and its definition leaves the ui source. The mapping code and its header lose `peerInsideHome`, and the mapping code also loses its `QHostAddress` include and takes the new header instead, as does the test setup. I still need to check the other callers. Tests should pin down that bracketed IPv4, bracketed IPv6 with inner spaces, and "localhost" get the same reading from both functions.